Seeking while a file is playing can hang the player. The seek takes the source lock and then waits for streaming to stop, but the streaming thread may itself be waiting for that same lock to fill its buffer. Seeking during playback should never deadlock.

SeekLocked currently takes m_sourceMutex first. Still holding it, it checks for a null m_pSoundFile and then, if m_nStatus is kPlaying, calls m_pManager->Halt() before seeking the source. The comment assumes that once Halt returns, the streaming thread no longer reads the source. Halt probably waits for that thread to stop. The streaming thread probably takes m_sourceMutex in Fill, though that still needs a look. If it is blocked there, Halt waits on a thread that waits on us, and neither side moves. That is a lock-order inversion.

The fix is to call Halt before taking the source lock, keeping the same kPlaying condition. One edge case: Halt now runs even if m_pSoundFile turns out to be null and we return false. I should check that this leaves the player in a sane state. Seeking and position stay under the lock. A test should seek repeatedly while playing, through the real pipeline, and require that each call returns and the clock then moves on.